The drop-toolbar test code does not match the project's formatter output. One helper declaration in the test class runs past the column limit, and several statements elsewhere are wrapped in ways the formatter would not produce. The tests should be brought into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the test class header, the `drop` helper declaration puts the position, mime data and defaulted `Qt::DropActions actions` parameter all on one line, which runs too long. The `dragEnter` declaration just above is similar. The fix I'm making is to break `drop` after the `data` parameter and align the continuation under the opening parenthesis. Behaviour does not change: same signature, same default of CopyAction | MoveAction, same returned `Qt::DropAction`. I'm leaving `dragEnter` as it is, which probably means it already fits the formatter's limit.

The other test sources have the same problem and get reflowed in the same pass. That covers the DragSource constructor initializer and the ternary around `drag->exec`, the expected-position ternary and the `QCOMPARE` in the toolbar tests, and the storedPosition data rows, which the formatter splits after the first string literal. I'm not hand-tuning any of these, just taking the formatter's output so a check run stays clean. No test needs new assertions. The existing suite should build and pass unchanged, which confirms the work is whitespace-only.